The test child-process helper cannot give a child's standard output the same pseudo-terminal as its standard error. Tests that need to watch the program's terminal behaviour while both streams go to a terminal have no way to set that up. On Windows, asking for it should fail with a clear start error.

Today ChildProcess picks the child's standard output by switching on StandardOutput: capture, closedPipe, file and so on. Each case either produces a handle in childOut or clears piped and leaves a message in startError_. Nothing lets stdout share the terminal that errorToTerminal already gives stderr. I am adding an errorTerminal case. On POSIX it duplicates childErr with fcntl and F_DUPFD_CLOEXEC, so the copy is not inherited by unrelated children. The child should still receive it on its descriptor 1 in the usual way, though that code path still needs a look. If errorToTerminal is not set, there is no terminal to share, so I refuse with a specific message. On Windows I report "POSIX only". When piped is already false from an earlier failure, I skip the duplication and use kNoHandle. A failed dup also clears piped, so the existing "making a pipe" error covers it.

The enum needs the new value. Tests should check two things: output really lands on the shared terminal, and requesting it without errorToTerminal produces the start error rather than a hang.